When the dashboard editor meets a failure that nothing nearer handles, such as running out of memory while loading at start-up or while the window is running, the program simply dies. The user gets no message, and the exit status says nothing useful. I want such a failure reported the same way the editor reports any other runtime error: an exclamation message naming the error, for example "7: Out of memory". After that the run should end with status 1, so users and scripts can tell it failed.

Right now main builds a plain QApplication, creates the MainWindow, calls window.Load(commandLine), returns early for a web-pages-only run, and otherwise shows the window and runs QApplication::exec(). Nothing around this catches anything. A platform::RuntimeError or a std::bad_alloc that escapes Load, or that escapes an event handler during exec, ends the process with no message. Qt probably also complains about exceptions thrown through its event loop.

The platform layer now has shared helpers for this, and I want the editor to use them instead of writing its own try/catch. The file reader has already moved its separate bad_alloc branches over to RaisingOutOfMemory, and batchweave and the startup steps use ReportingRuntimeErrors. So I'll wrap the Load/show/exec sequence in platform::ReportingRuntimeErrors with a handler that shows the error and returns 1. I'll also swap QApplication for platform::ReportingApplication, which takes the same reporter. I expect that covers failures raised inside event dispatch, but I still need to check how it does that. The reporter lives in one small ShowRuntimeError function that uses dashboard::ErrorMessage with ShowCoreMessage and kStyleExclamation, so both paths show the same text. That needs the messages.h, out_of_memory.h and reporting_application.h includes.

A web-pages-only run still returns its own exit status from inside the wrapped block, and the LibraryObjectsRelease guard stays outside it. The startup test for an out-of-memory web-page run should check that the failure appears as error 7 ("7: Out of memory") with a non-zero status. Errors that a step reports and handles itself must still not reach this outer handler.